The program's ways out (File > Exit, Log-out, the main window's close box, and the desktop session ending) do not yet cover two cases. If the desktop session's end arrives while one of them is asking about unsaved readings, the window may be asked a second time, or the program may end under the open question. Also, a view built in the results viewer but not saved should be asked about by every way out. Cancel must keep the program, the viewer and the view, Yes must store the view, and No must let it go.

The program-end suite already checks one thing: each route (Route::Exit, Route::LogOut, Route::CloseBox, Route::SessionEnd) asks once about typed readings, and Cancel keeps them. It goes through takeRoute and main->sessionMayEnd(true), with a ScriptedPrompter that records messages and hands out scripted answers. It does not cover two things. One is the session manager's save request landing while a way out's question is still open. The other is the results viewer, which now knows when it holds unsaved work (holdsWork) and asks on its own close.

The overlap case comes from the question being modal. While it is open, its event loop can deliver the session manager's request. Nothing stops sessionMayEnd from walking the windows again, so frm_RunTime could be asked a second time while its first answer is still pending. It is probably also unclear which answer would win. There are two obvious alternatives. Letting the nested request ask again gives stacked identical dialogs. Letting it proceed risks ending the session over readings the user is about to keep. I'll refuse it outright instead. It returns false at once, the session stays, and the first way out finishes with its own answer. This probably needs a flag on the main window that is set for the length of a way-out question and always cleared afterwards.

The clearing is the edge I most want pinned. Once the question is answered with Cancel, a later sessionMayEnd(true) must ask normally. The question count has to go from 1 to 2, and the readings must stay. On the No path, the nested session end is still refused. The way out still completes, the runtime window is gone after deferred deletes, and no records are saved. To trigger the nested call at exactly the right moment, the test needs a prompter subclass. It runs a one-shot callback on the first message and then defers to the scripted answer. std::exchange clears the callback so it fires only once, and std::optional records whether it ran at all. I'll repeat the check for all three interactive routes.

For the viewer, I'll open it through the mnuResultsViewer action as "super". Then I'll drive frm_View_Builder through the prompter's dialog hook: set tb_ViewName to "Weekly", check the test_desc column, and click OKButton. This needs the builder's fields and columns() reachable from tests, and v->cmd_AddView. The question text in English is "The view \"Weekly\" has not been saved. Save it now?". The count of stored views is read from zv.tsl_Viewers, which is cleared at the start of each case.

Each case first answers Cancel. Then the route must fail, there must be exactly one question, the viewer must still exist and still hold work, the main window must stay visible with its MainConnection, and nothing may be stored. Next comes the case's own answer. The cases are close box then No, Exit then Yes, Log-out then Yes, and session end then No. The route succeeds and the viewer is gone. The store count is 1 only for Yes.

The session end is special because agreeing to end doesn't close anything itself. So the test then calls main->close() and expects it to succeed with the question count still at 2. The answer already given has to carry over, not be asked again. The viewer needs no separate test here. Its own window-close behaviour, including a Yes whose save fails, is covered alongside in the viewer window suite.